Message texts come from the message catalogue in the database, and logMessage uses each one directly as a printf format. If someone edits a text so that its conversions no longer match what the calling code passes (too many, the wrong kind, %n, positional or star widths), formatting reads arguments that were never passed. The process can crash or record garbage. A text that does not fit its call should be recorded as it stands, and a note should go to the process trace once per message number. Long texts must also never be cut inside a UTF-8 character.

Today logMessage takes the message number and a C variadic tail. It looks up the catalogue text, caching it per number in m_texts, and passes it straight to vsnprintf with a limit of 399 into a 400-byte buffer. Nothing links the text to the arguments. The caller and the catalogue are maintained separately, so one edited row is enough to send vsnprintf reading past what was pushed, or writing through an argument with %n. The size limit is also a plain byte count, so a long text with multibyte letters can end in half a character.

To decide whether a text fits, I need the kind of every argument at the call site, and a C variadic function loses that. So logMessage becomes a template that records a kind for each argument, Integer or Text, and forwards to a private variadic logChecked with the kinds and the count. A static_assert allows only integral types no wider than int, plus anything convertible to const char*. The Passed helper promotes each argument to exactly what its conversion reads, int or a text, with null turned into an empty string. The kinds array gets one extra Integer so it is never zero-length when no arguments are passed. I keep printf doing the formatting rather than writing my own formatter, because existing texts use flags, widths and precision (%-12.3s, %03x, %%) and those must keep working. The new check only has to accept a text when its conversions consume exactly these kinds in this order. That check is FormatTakes in the message-format header, and its rules need a careful look.

When the check fails, the raw text is copied, at most 398 bytes, and a note naming the message number goes through a trace callback. A set of numbers limits the note to once per number per run. With no callback set, the note goes to standard error. The main program should route it to its trace file. Both outcomes cut at 398 bytes on a UTF-8 boundary. vsnprintf's return value gives the full length, so I know when a cut happened. The same boundary fix belongs in getMessageText, where the driver itself may truncate a long row.

Edge cases: a text with fewer conversions than passed is also rejected, not just one with more. A lone trailing '%' fails, as do %lld, %ls, and positional or star forms. A negative return from vsnprintf counts as length zero.

Tests should run a table of catalogue texts through a fresh CMessages that reloads each text. Each one is logged twice. A fitting text must arrive formatted with no note. An unfit one must arrive verbatim with exactly one note mentioning "system message" and its number. A 300-letter two-byte argument should arrive cut to the prefix plus 192 whole letters.